The result list built for start-up restores a race under way with its own copy of the steps: setting the start, marking finished boats, queueing them. The desk's start-up and open command restore a race their own way. The two can drift apart. The result list should restore a race exactly as the desk does, so that what it shows matches the window.

Today `startupResultList` restores the race in three steps. It sets `race.startRef()` from `race.lastStartTid()`. It returns early when there is no start. Otherwise it calls `markFinishedRecords()` and `restoreQueue(listedRecords())` before it reads the finish date of the last queued boat. `frmMain::Form_Activate` is moving to a single `restoreUnderWay` call on the model, and a copy of the steps here would then diverge from what start-up really does. So I call `race.restoreUnderWay()` here as well, with no arguments. The desk passes the finish flags from `BatarIMalText`, but this function has no flag list to give. I still need to confirm that the no-argument form sets the start and queues the finished boats in list order.

The early return stays after the restore and still checks `race.start() > 0`, so a race without a start still gives a list with no rows. A test should pin down two things: a race with finished boats gives the same queue and last finish date as the desk's start-up, and a race with no start gives no rows.